Two kinds of archive do not read properly today. Compressed tars (.tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz, and also a gzip'd tar under a name such as .gz or .cbt) show up as a single compressed file. They should list and extract as the tar they hold. RAR archives cannot be extracted where the 7-Zip plug-in ships without a RAR codec, as on Debian and Ubuntu. Both kinds should list and extract through the same archive reader as every other format, and a full extraction of a compressed tar should make only one forward pass over the stream.

Right now the archive reader rests entirely on the plug-in's IInArchive handler. A compressed tar opens as GZip, BZip2 or Xz, so the only item is the inner tar, and the reader never opens an archive inside an archive. RAR listing works, but the data cannot be decoded when the plug-in's codec list has no RAR method. The project is bringing in a libarchive pass for these cases. In the class declaration I need somewhere to keep the archive's bytes (a shared_ptr to the TOVStream) so libarchive can reread them. I also need a table of TLibArchiveEntry for when libarchive produces the listing, plus a flag, ownTable_, saying the table belongs to us and not to the handler.

The private methods I am adding: ListWithLibArchive builds the table. DataFromLibArchive reports whether extraction should go through libarchive. RunLibArchiveExtract extracts a sorted set of indices in one pass, with ExtractLibArchiveEntry handling each entry. The existing plug-in extract moves into CallPlugInExtract, so RunExtract can choose between the two paths. MatchPlugInItem maps a libarchive entry back to a plug-in index, for RAR, where the plug-in still does the listing. It takes a cursor so that a forward walk stays cheap. IsValidTableIndex checks both bounds before table_ is indexed.

Other code has to agree. ReleaseHandler clears the table. RequireHandler accepts ownTable_ in place of a handler. ItemCount answers from itemCount_ and ItemPath from table_, and probably the other per-item getters answer from table_ as well. OpenStream keeps source_, and CloseArchive drops it. Tests should pin down that listings and dates match the plain tar, that names like .gz or .cbt are judged by their content, that ExtractAll costs exactly one libarchive pass, and that RAR extraction works when the codecs are simulated as absent.